The browser memory benchmark has its own private helpers for relaunching itself under xvfb-run when no display is available and for spinning the Qt event loop for a fixed time. Another benchmark probably needs the same behaviour. Keeping separate copies means they can drift apart. The benchmarks should share one implementation so that display handling and timed waits stay consistent across the benchmark programs.

Right now this file defines ensureDisplay and runFor in its anonymous namespace. ensureDisplay returns early if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds an argv that starts with xvfb-run, -a and a screen spec of 1280x1024x24, appends the program's own arguments, and calls execvp. If that fails it prints an error and exits with code 2. runFor runs a local QEventLoop until a QTimer::singleShot quits it. Neither helper depends on anything else in this file, so they can move out easily. The header bench/PlayingCpu.h, which already exists for the playing-CPU benchmark, is the natural shared home. I'll include it and pull the two helpers in with using-declarations, so the call sites here stay as they are.

Once the helpers move, the QEventLoop include and std::vector are no longer needed here. That header has to expose ensureDisplay and runFor under the PlayingCpu namespace, and the behaviour has to stay the same, including the xvfb arguments and exit code 2. Nothing in this file should now depend on the removed includes. To check it, build both benchmarks and confirm that this one still re-execs under xvfb-run with no display and runs normally when DISPLAY is set.